When a DirectSound output cannot be opened, the start fails with only "Failed to create DirectSound device". The message does not say why. An unplugged device and a device held by another stream look the same to the user, and the busy case is not tested at all. The failure message should carry the sound system's reason. For a busy device, the buffer error's number should be included. In both cases nothing should play.

Today the unplugged-device test only expects the bare "Failed to create DirectSound device" text from ExceptionMessage. The underlying SoundError already has a readable message, and the fake sound system now also gives it an errno, ENODEV for an unplugged device and EBUSY when the sink is not Closed. The output probably swallows all of that and reports a fixed string. The busy path, where another stream already holds "default", has no test. For it I want the real cause appended in parentheses. The busy case is reported as a buffer failure rather than a device failure, which suggests creating the device succeeds and the actual open happens at buffer creation. That stage then reports the error number. The test expects 00000010 there, presumably EBUSY written as a padded hex code, the way DirectSound errors are shown.

I am folding both cases into one test so the contrast is clear. The first case sets fail_open and must reset it afterwards. The second holds a stream open through sound_.open_playback with a small S16 stereo 44100 format, and that stream stays alive until its scope ends. Both must still let play() return. At the end sink_.played() must be empty, which proves neither failed start pushed any audio. The exact wording matters, because users read these strings. The error code has to come from the SoundError, not be hard-coded, and the output code that builds these messages still needs a look.